Today vantrel cannot be told on the command line to open an instrument and start measuring at launch, or to pick the pause between readings. The goal is unattended runs on a virtual display, where nobody can click Open or dismiss a dialog. Users should be able to run `vantrel --open RESOURCE --speed NAME --record FILE` so the session opens at start, just as clicking Open would. An open that fails while recording should be retried until it succeeds. A record file that cannot be created should be reported on the terminal and should end the program with the file exit code, not be shown in a box that nobody sees.

Right now main calls startRecording after window.show(). On failure, startRecording reports through recordingFailed, which is probably a dialog, and returns false, so the program just carries on. I'll split out a throwing beginRecording that startRecording wraps, so File > Record keeps its box. main can then call beginRecording before showing the window, print the cause to stderr, and exit with kExitFile. For --open I don't want a second open path. openAtStart sets the speed combo and calls cmbSpeed_Click, puts the resource text in VISAResorceCombo, and clicks cmdComopen. That way openSession and its failure reporting do what they always do. While the click runs, m_failureLine echoes to `tell` so the terminal also sees why the open failed.

If the open fails while recording, I'll reuse the Reconnector. It gets a retryFailedOpen that skips releasing a session, because none exists. It marks m_neverOpened, so the state text says "open failed at" and stop() doesn't record a sessionClosed. It also lets the gate record the opening events through. Because the panel was never shown as open, the reconnect showState hook has to call a new showSessionOpened (split out of openSession), start AcquireLoop, and note the range read back from the instrument instead of sending settings to it. Tests should pin the exit code and stderr text for an unmakeable file, the retry text, and the first-open path through the hook.